The recipe commands open the file dialogs with the generic "Open"/"Save As" title, and the recipe save dialog shows every file type. Saving changes as a recipe and applying a recipe should have their own dialog titles, and the save dialog should offer the recipe filter, so users can tell what each dialog is for.

Today the Dialogs interface's openFileName takes only a folder and a filter, and saveFileName takes only a folder and a proposed name. QtDialogs passes an empty QString as the caption to QFileDialog, and the save dialog gets no filter at all. So RecipeCommands::save and apply cannot name their dialogs, and the recipe save lists every file. I am giving both methods a caption parameter, plus a filter for saving, and keeping empty as the meaning of "the usual dialog". FileCommands::open and saveAs pass empty values and behave as before. A separate recipe-only dialog method would duplicate the plumbing, so widening the existing methods is simpler.

Every implementation has to follow: QtDialogs, the printing bench's PrintingDialogs, and this test fake. The fake records what it did before (the folder for opening, folder and name for saving) when the caption is empty, which keeps existing expectations valid, and adds "|caption" when one is given. A test should check that saving a recipe records "folder|doc.recipe|Save Changes as Recipe", and that nothing is recorded when there are no runs.